The program now knows a vehicle's doors, the room a forklift needs, and a trailer's axles, and it can refuse or limit a load because of them. The desktop window cannot yet be shown to bring any of this to the user. When a load overloads a trailer's kingpin, the window should say so briefly beside the answer, in full view, with the exact figures under the pointer. The vehicle dialog should also show what the program assumes about the chosen vehicle, so users can check those assumptions before they rely on a plan.

The shipping tests drive the main window through a fixture. They set the settings, fill MaskEdit1, MaskEdit2, MaskEdit3 and MaskEdit13, pick a vehicle through desktop.chosenVehicle, and trigger N27. They then read the advice in Label21 and the vehicle lines in Label24. Earlier tests already check that Label24 stays in sight when weights cut a load by a limit, and that it hides when a kept vehicle is no longer known. The plan side now works out door passage, room above the load and axle loads, and the dialog now builds a Details label from VehicleDetails. Nothing at the window level yet pins down how a broken limit reads to the user or what the dialog shows. That gap is what I want to close.

For the axle case I want a load that really overloads the kingpin on the standard trailer. Pallets of 600x400x150 with a 480 height limit and a bundle weight of 40 kg come to 1945 kg each. Ten of them in the last vehicle stand in the first rows, and the kingpin then carries 20639 kg against 12000. I pin the whole Label24 text: the vehicle name, then a short line "Перегружен шкворень: 20639 из 12000 кг", then the count per vehicle and its limit, then the vehicle count. A short line keeps the label narrow. The full sentence "Превышена нагрузка на шкворень: 20639 кг, допустимо 12000 кг" belongs in the tooltip. I check it with indexOf rather than equality, because the tooltip probably carries the other plan lines as well.

Sight matters as much as wording. One more line could push Label24 into Label23 or onto Button1, or clip it. So the test asserts three things: heightForWidth at the label's width fits its height, and its geometry intersects neither Label23 nor Button1. It also asserts that desktop.errors is empty, so a calculation failure cannot pass as a layout result.

For the dialog I construct VehicleDialog directly. I give it a 20-foot container, no own vehicles and a comma separator, and do not go through the window. Testing the widget alone keeps the test independent of how N27 opens it. The container must show Details starting with "Проем дверей 2286 x 2261 мм". Switching to index 1 should name an axle limit, "на оси до 24000 кг", which is probably the trailer. Index 0, the no-vehicle entry, must hide Details. So must the last entry, sizes typed by hand, until the sizes field holds something readable. After "7700x2480x2600" is typed, the text must be exactly the two lines saying the doors open the whole section and no forklift room is left. That checks the textChanged hookup as well as FollowChoice calling ShowDetails.

The edge cases I care about are these. A sized body with unreadable text should show nothing rather than stale lines, and ShowDetails keeps the label hidden when ReadVehicleText gives no Vehicle. The index-minus-one mapping into known must line up with the combo. Using count() minus 1 for the by-sizes entry, instead of a fixed number, keeps the test correct if more standard vehicles are added.

This file needs the vehicledialog.h and QComboBox includes so it can reach Details, Vehicles and Sizes, which must be public members. The door, room-above and axle arithmetic is pinned in the plan and command-line tests. Here I only check that those results reach the screen readably and in sight.